In Qt's page setup dialog, which the report preview opens, the number boxes for paper size and the four margins have no up and down arrows. The skin's border hides them and leaves a broken corner, so the boxes no longer look like number boxes. They should show their arrows again, and a test should catch any later loss.

The start-up tests run a probe in a process of its own under a chosen locale and read back key/value lines. So far they only check that the C library's locale stays as the environment gives it and that the file dialog's columns come out in Chinese and whole. Nothing looks at the page setup dialog. That is how the skin's border on spin boxes could drop their arrows unnoticed. The fix to the skin itself probably goes in the stylesheet, and I still need to look at it. Here I want a guard that fails when the arrows go missing again.

I add a "pagesetup" mode to the probe. It opens a QPageSetupDialog over a high-resolution QPrinter, the way the report preview does. For each visible QAbstractSpinBox it grabs the widget and asks the style where the up and down buttons are. It insets each rect a little to stay clear of the frame and looks for a pixel darker than a gray of 210. If the inset rect is empty, that box counts as having no arrows. Hidden boxes are skipped, since the dialog may hide some. The test runs under C.UTF-8 and expects at least four visible boxes, so a dialog that loses its fields can't pass trivially. It also expects the count with arrows to equal the count of boxes.